The simulated handheld can only stream a bank cleanly, with each byte in its own message and counting packet numbers, plus the odd stray. That leaves untested how the receiver behaves when a MIDI system drops bank messages, when a device's numbering does not count, or when an interface's identity reply turns up mid-bank. The simulator should be able to leave out a run of bank messages (using up their numbers), give every bank message one fixed number, and inject an identity reply as a bank stray.

Right now `Handheld::answerCommand` walks the bank and, for each byte `i`, first emits any `bankStrays` entry for that index. It then always emits `byteMessage(i & kNumberMask, bank[i])`. So the number always follows the index and no message is ever missing. The stray kinds live in the command-line front end as `strayMessage`, which knows only channel, short and sysex. `answerData` hard-codes its own note-on for `Fault::Channel`.

I am adding two fields to `HandheldConfig`: `bankHoles`, a list of (K, N) pairs, and an optional `bankNumber`. In the loop, a byte is left out when its index falls in [K, K+N) for any hole. The number is still computed from `i`, so the dropped messages use up their numbers, just as a system that falls behind would drop them. If `bankNumber` is set, it replaces the counted number for every message. I am skipping the emit rather than removing bytes from `bank`. That way the stray indexes and the numbering stay tied to the original positions, and a test can work out which bytes should arrive by filtering the same ranges. Strays at a held-out index are still sent, which seems right: the interface's message is not the handheld's.

`strayMessage` moves next to `byteMessage` and is declared in the header, so tests can build an "identity" stray. I am adding that identity reply there. `answerData`'s channel fault calls `strayMessage("channel")` so there is one definition. The front end needs `--bank-hole K:N` and `--bank-number N`, plus help text, and it will share an A:B splitter with `--bank-stray`. Tests should pin down that:

- a hole produces exactly the named lost-message report and keeps the old file;
- holes at the very start or end, or a full 128-message turn of the numbers, go unnoticed;
- a fixed numbering and an identity stray mid-bank still save every byte.